UPC-E check digits are wrong. Today a UPC-E code's check is worked out over its six typed digits as if they were a short number padded with zeros. The real check belongs to the UPC-A code the UPC-E stands for. Composed UPC-E symbols therefore carry a check digit that scanners reject. UPC-E checks and validation should follow the standard expansion, so printed UPC-E codes scan.

Right now checkDigit treats every kind alike. It pads the typed digits on the left with zeros to twelve places and applies the 3/1 weighting. That is correct for EAN-13, EAN-8 and UPC-A, but not for UPC-E. A UPC-E code is a compressed UPC-A code with number system 0, and its last typed digit says where the other five sit in the expanded number. A last digit of 0, 1 or 2 moves it to the middle and leaves four zeros after it. A 3 or 4 puts zeros before the last one or two digits, and 5 to 9 put the sixth digit last. So "123450" has to be checked as 01200000345, which gives 5, not the 3 that the current tests pin down. The "1234503" standard case only passes because of that bug.

I'll expand UPC-E first and then hand the result to the UPC-A path, so the weighting isn't duplicated. A short per-last-digit table keeps the expansion readable. Short input needs care: missing positions should read as '0', just as the padding does now. The tests should cover every last-digit family (0 through 4, and 5 and above) plus a published UPC-E, and confirm "000000" still gives 0. "1234505" should become valid and "1234503" rejected, since a check over the unexpanded digits is not the code's check. Other code and tests that assumed the old UPC-E numbers probably need a look too.